The sources are not laid out consistently. Some long calls run past the project's line-length limit while other calls are wrapped that would fit on one line. Other files in the project mix one-line and braced function bodies, cased returns and chained-call layouts. A single uniform layout, ideally one a formatter reproduces, keeps diffs small and reviews focused on real changes.

In this file, the ErrorAt call that reports kMsgNameTooLong sits on one line that is too long for the column limit. It belongs in the branch that fires when flags is 0 and the clamped class-name length reaches kFirstPrefixByte. Meanwhile, in ToResource the QByteArray::fromRawData call is split across two lines with its arguments aligned under the open parenthesis, even though it fits on one. I want to break the ErrorAt call after its first argument and indent the continuation, and join the fromRawData call into one line. The same rules apply to the other sources: one-line function bodies get braces on their own lines, case labels put their return on the next line, and long chained builder calls go one call per line.

The work is whitespace only. Token order, conditions and message arguments stay exactly as they are, so behaviour cannot change. I am not refactoring anything along the way, so the change reads as pure layout. The existing tests should pass unchanged, and a formatter check over the tree is probably the best guard against the two styles drifting apart again.